Screen tests for the extracurricular-activity management screen, and for the admissions and transport screens, still talk to process-wide singletons. They use Dialogs::instance(), SnackBars::instance() and Navigation::instance(). Every test has to dismiss the global snack bar before it opens a screen and close every global dialog during cleanup, or state leaks from one test into the next. Dialogs, snack bars and navigation now belong to each window, so the tests should ask the window under test, reached through the harness, and stop doing global bookkeeping. That keeps tests isolated and matches how the app actually runs.

Right now the extracurricular screen fixture calls SnackBars::instance()->dismiss() at the start of open(). Its static topDialog() reads Dialogs::instance()->topContent(). The wait for the picker to settle reads the same global frame. ExtracurricularScreenTest::cleanup() loops over Dialogs::instance()->openCount(), closes each dialog, then waits for the count to reach zero before checking for QML warnings. The test bodies also compare Dialogs::instance()->openCount() and SnackBars::instance()->current() directly.

All of that exists because the services were singletons that outlived each test's window. A snack bar or half-closed dialog from one test could show up in the next, so each test had to scrub them by hand. With services attached to each window, the window the harness builds owns its dialogs and snack bars. When the harness goes away, they go with it. I expect the widgets test's cleanup, which resets m_harness, to cover that, and I will probably add an eachWindowHasItsOwnServices case there. If the tests keep pointing at the global instances, they would be inspecting something the screen no longer uses.

So I point every query at the harness: harness.dialogs() and harness.snackBars(). In the fixture's open() I drop the dismiss call, since a fresh harness starts with an empty snack bar. In cleanup I drop the close-everything loop and keep only QmlHarness::verifyNoWarnings(). topDialog() can no longer be static because it needs the harness. It becomes a const member, and the call site in pickersChangeTheStartOnlyWhenBothConfirm changes from ScreenFixture::topDialog() to f.topDialog(). The admissions and transport tests are free functions rather than members, so there I pass a const QmlHarness reference into topDialog, inDialog, setField and choose. The transport fixture's openDialog and save capture the harness in their qWaitFor lambdas. I considered keeping the singletons and having the harness reset them, but that would hide the per-window design the app now relies on. Passing the harness around also makes clear which window each assertion is about.

Some edge cases need care. dialogs() has to be callable on a const harness, because topDialog is const and the free helpers take a const reference. I need to check that the accessor's signature allows that. The picker-settle wait still has to read the top frame's parent opacity, just from the harness's dialogs. Tests that deliberately leave a dialog open at the end used to rely on cleanup closing it. They now depend on the harness tearing the window down without warnings. verifyNoWarnings will show whether that holds. If any screen still reaches a global instance, its snack bar text would never show up on the harness, and the QTRY comparisons would time out.

Other files need the same treatment. The admissions and transport screen tests get the same edits, including calls that close the top dialog with a date or time result. The widgets test moves to m_harness->navigation(). It also gains a case checking that cancelled pickers return nothing, which needs the day/time picking header and the window services header.

The tests should keep pinning down the same behaviour through the window's services. A successful create closes the dialog, so the open count drops to zero. It shows "Activité créée." and reloads exactly once. A blank title or a 422 keeps exactly one dialog open and shows the matching message. Cancelling the time picker leaves the start label unchanged at one open dialog. A double press sends exactly one post.